When a preset file holds a parameter value that is not a number (a NaN), loading it with the render command's --preset option succeeds silently today. That parameter simply keeps whatever value the instance already had, so the render comes out with a sound the preset never had, and nobody is told. Such a preset should be refused the way a damaged preset already is. The render command should fail, and the user should see a message naming the preset, the file it came from, and the parameter whose value is not a number.

Right now a preset whose file has a NaN in one of its float values is accepted. The loader probably skips or ignores a value it can't use, so that parameter keeps the instance's previous setting. From the render command's side the load looks fine, and the output WAV is produced. That is worse than failing, because the user gets a plausible file with the wrong sound. A preset that is cut short is already refused with a message of the form "The preset "X" could not be loaded from PATH: ...". A non-number value is the same kind of damage, and it should travel the same path with its own reason: "its value for the parameter "Name" is not a number."

I want the preset refused as a whole rather than loading the other values and only warning. The companion tests state the same rule for the menu and for program changes, where a refused preset leaves the previous sound intact. Partial application is exactly the symptom I'm trying to remove. Those tests also say the refusal has to be detected without the render thread opening files, allocating or locking, and the alert has to be shown once on the main thread. So the NaN check probably belongs where a preset is read ahead of time, not where it is applied. For the render command, though, I only need the failure to surface as a nonzero status, with the message on stderr.

For the command-level test, I run a render with "Sub Bass" first so the factory presets get installed under HOME, then search for "Sub Bass.qvp". I overwrite the float at byte offset 12, which follows the tag, version and count, and is the first value, "Noise Level". I check that the file is longer than 16 bytes first. Then I render again and capture stderr. Before asserting, I restore the original bytes so later tests aren't poisoned. The test should pin three things: a nonzero status, "could not be loaded" appearing in the command's own error output, and the plug-in's full message naming the exact path and "Noise Level".

The test needs cstring for memcpy, fstream and iterator for the byte copy, and it stays under the existing ZARN_BUNDLE guard, skipping when the bundle isn't built.